Several test files each define their own fake idle-time source. This rig test has one with read counting and a return watch; the countdown tests, the main-state leave tests and the Qt countdown-form test each have their own variant. The copies differ in small ways, such as the default last-input time, and every fix has to be repeated in each copy. I want one shared idle double that all these tests use, with no change in what any test checks.

Right now this rig test defines `FakeIdle`. It reports the idle time as the loop's `ElapsedMs()` minus `lastInputMs`, counts every read in `reads`, and answers `CanWatchReturn` from `canWatch`. `WatchReturn` stores `watchBelow` and keeps the callback only when `belowMs` is non-zero. `Input()` moves `lastInputMs` to now. If the idle time before that input was at or above `watchBelow`, it fires the stored callback once and clears it, which is how the X server's alarm behaves. The countdown tests carry a near copy whose `lastInputMs` starts an hour back. The main-state tests fold idle into a combined `Doubles` struct with a `lastInput` field.

I will move the richest version into a shared support header and point the rig's `idle` member at it. It has to keep every member these tests touch: `lastInputMs`, `reads`, `canWatch`, `watchBelow` and `Input()`. The one-shot firing with its `>=` comparison must stay the same, or the leave-wakeup tests will drift. The default `lastInputMs` is the catch. `FakeIdle` starts at 0 and the countdown copy starts at -3600000, and a single class can only have one default. I will keep 0 and have the countdown tests set -3600000 themselves. The main-state tests switch to the shared idle double plus a recording power double. The Qt form test's fixed-value idle double probably needs a look as well. No new tests are needed: the existing assertions, left unchanged, should keep passing on the shared double.